The UI and model tests read config.json straight after an action that saves settings. They assume the file is already complete on disk at that moment. If saving ever lands later than the call that triggers it, these reads race the write. Tests would then compare stale bytes, remove a file that gets written again, or start a second model on old settings. The tests need to be reliable however settings are persisted.

Many tests call readBytes or readFile on model->configURL() right after saveConfig, selectPHP, a picker change or a failed operation. They then decode the contents or compare them byte for byte against a snapshot taken earlier. That works only if every save has finished writing when the call returns. Probably the saving path is, or is about to become, deferred. So I want one shared helper, TestEnvironment::configWritten(*model), that waits for any pending write on that model and reports whether it finished. I'd rather call it at each read than scatter waitUntil loops with file checks, because a file can exist and still hold an older version.

Where it goes matters. It comes before every decode of the saved file, including inside the savedProject, savedChoice and savedConfig helpers. It also comes before taking a "before" snapshot, so the baseline isn't a half-finished earlier write. It comes again before comparing to that snapshot, so a late write that shouldn't happen would show up as a difference. It must come before QFile::remove, otherwise a pending write could recreate the file and the "not written" checks would break. And it comes before a second AppModel or window reads the file. I use ASSERT where going on without the write would make the rest of the test meaningless, and EXPECT elsewhere. In the settings page test, the refresh check should show that the bytes really stay the same once writing has settled.